The folder icon generator's header comment still says it writes into resources/folder/, and its sample build command passes that path. The resources now live under gui/resources/. Anyone running the documented command would put the icons in the wrong place. The comment should point at the current location.

The header comment of this generator explains that it draws the open yellow folder, normal and greyed, on a 20 x 20 grid at every needed scale. It names resources/folder/ as the output directory. Its example invocation ends by running /tmp/folder_icon with resources/folder as the argument. The resource tree has probably moved under gui/, so both mentions are stale. Copying the command as written would drop freshly drawn icons into a directory the build no longer reads.

The program itself takes the target directory as an argument, so no code needs changing. Only the prose path and the argument in the sample command need updating, and both must say gui/resources/folder. The g++ line and the pkg-config flags stay as they are. Other scripts, docs or build files that cite the old path still need a look. Nothing here needs testing. A manual check is to run the command and confirm the icons land where the build loads them.